Conversions offer no way to trade speed for picture quality, and WebM output always runs the encoder at its realtime setting, which tends to miss the asked bit rate. Users want a "编码速度" choice of 快速, 标准 or 高质量, where 标准 is the default and keeps the rate at a sensible speed. They also want to stamp a picture into the corner of every output video. Both should be available from the window and from the command line, as --speed and --watermark.

Today TOutputSettings covers format, sizes, rates, colour and the video rate mode, but it has no notion of how long the encoder may spend per picture. The VP9 options are probably hard-coded to "-deadline realtime -cpu-used 8", and there is nowhere to keep a watermark file. I am adding a TEncodeSpeed enum with esFast, esNormal and esBest, plus EncodeSpeedItems labels in that order, so a combo box index and a command-line word list can cast straight to the enum. The default is esNormal, not esFast, because the option builder maps normal onto "-deadline good -cpu-used 4" and that moves the WebM default away from realtime. I am adding a WaterMarkFile string where empty means no mark. The defaulted operator== picks up both fields without further work.

Other code has to follow. The settings panel needs a combo box, enabled only when there is a picture. The argument parser needs --speed and --watermark, and a static_assert that keeps its word list the same length as EncodeSpeedItems. The option builder needs per-encoder presets and the overlay filter. Tests should pin down the exact option text for each speed and for each encoder, including no preset for sound-only formats. They should also show the watermark applied after scaling, its presence on disc formats, its absence without video, and proper escaping of awkward file names.